Picture and program file names read from the merchandise data are joined onto the program folder and resolved as they are. A relative name such as "../x.jpg", "a/../../x.jpg" or a Windows-style "..\x.jpg" therefore picks up files outside the folder it is meant to be looked up in, and such files can end up in the shop's picture list. Names from the data should never lead outside their folder. When a name does, the lookup should find nothing, the same as for a missing file. Ordinary relative names like "a/../b.jpg" that stay inside must keep working.

Right now `FindProgramFile` only turns away an empty path. Otherwise it tries `folders.ProgramDir + path`, accepts it if `QFileInfo` reports a regular file, and then falls back to the path itself. `PictureReference` only checks that the trimmed name is non-empty before handing it to `PictureTarget`. Nothing looks at ".." segments, so a relative name can walk up from `ProgramDir` or from the data folder to any file that happens to exist there.

I want one small helper, `ClimbsOutOfFolder`, that both `FindProgramFile` and `PictureReference` can call. A check inside `FindProgramFile` alone would not cover every way `PictureReference` reaches the disk. It only judges relative names, because those are what get appended to a folder; absolute paths keep their current handling. Names from Windows data may use backslashes, so I turn those into forward slashes first. Then `QDir::cleanPath` collapses "x/../../y" into "../y" and "a/../b.jpg" into "b.jpg". After that the test is exact: the result equals ".." or starts with "../". A plain startsWith("..") would be wrong, because it would also reject a harmless name like "..foo.jpg". Doing a string check before any lookup also avoids canonicalising paths against the file system.

`Text_HTML` and its `htmlBlockQuotes` helper move out of this file into the shop text unit. The header now includes that unit, so existing callers should keep compiling. The fuzzer includes the new header, and its `ShopTextLiteral` check comes out. I still need to check which callers depend on what, so nothing breaks at link time. The header comment for `FindProgramFile` should say that it returns empty for climbing names and for anything that is not a regular file. Whether the fallback on the bare path also checks for a regular file still needs a look.

The test should build a folder with a file beside the program folder and a directory named like a picture. It should check that "../draussen.jpg", "x/../../draussen.jpg", "..\\draussen.jpg", "../ordner.jpg" and a deep "../../…/etc/passwd" all give empty results from both `FindProgramFile` and `PictureReference`, and that `PictureList` stays empty. It should also check that `ClimbsOutOfFolder("a/../b.jpg")` is false, that `PictureTarget` on the directory gives nothing, and that `PictureTarget` on the real file beside the folder, given by absolute path, still resolves to "abilder/draussen.jpg".